When a drive reports the security-frozen state, the erase flow can only ask the user to re-plug the drive's power. Many users cannot re-plug the power of an internal drive easily, yet a short suspend to RAM cuts the power for them and thaws the drive. The frozen-state prompt should offer that suspend beside the re-plug when the computer can suspend. If the suspend does not happen, the user should be told. Either way the flow should go on with its repeated pass, as after a re-plug. Computers that cannot suspend should see the prompt as it is today.

Today CheckSecurityState shows the Frozen message when the status has the frozen bit. It then calls drives.UserPowerCycled for the drive and returns CheckResult::Frozen, and the flow makes a second pass. The only way out is a physical re-plug. I want the Frozen message to carry a flag saying a suspend is offered. That flag is set only when a system interface is present and reports CanSuspend. The prompter can then answer Suspend instead of Ok. On Suspend I call SuspendAndResume with a fixed number of seconds. If that fails I show a new SuspendFailed message. I keep the Frozen text unchanged and put the offer beside it, not in a separate question, so the GUI and CLI front ends can show it as an extra button or an extra typed choice.

There are two edge cases. First, a Suspend answer to a message that did not offer it must not suspend anything. It should count as the re-plug it replaces, so UserPowerCycled still runs. Second, when the suspend path is taken, I skip UserPowerCycled. The drive only thaws if the machine actually suspended, which is what the lab models. A drive that stays frozen just comes back frozen on the repeat pass, and the existing flow ends it.

The flow test should cover four lab cases with a prompter that answers Suspend at the frozen state. In "thaws" there is one suspend and the flow reaches Done. In "stays frozen" there are two suspends and the flow is declined on the repeat. In "suspend refused" there are no suspends, SuspendFailed appears twice, and the drive stays frozen. In "cannot suspend" the flow is Done with no suspend. The test should also pin the exact message sequence, that suspendOffered matches canSuspend, and whether the drive is still frozen and was erased.